Some places build probe and answer records by listing only their first fields and leaving the rest unstated, which a stricter warning set probably flags. The two raw-socket wait loops also repeat the same receive-and-decode steps. I want these spelled out and the repetition gone, with no change in behaviour.

In the FiguresOfCycles test, the `silent` helper builds a TCycleProbe from just the hop and a state. The answering address, time and mark are left to their defaults. RunCycle does the same thing, pushing `{hop}` for every hop from FirstHop up to FLimit. The stop paths return TAnyAnswer as `{0, TEchoVerdict::Stopped}`. Partial brace lists like these are what a missing-field-initializer warning catches. I will write every field out: an empty address, 0, and THopMark::None, with InFlight as the state in RunCycle. For TAnyAnswer I will set Verdict on a default-constructed answer. I should first check that the struct defaults really are those values, so nothing shifts.

I could add constructors or silence the warning instead. But constructors would stop aggregate initialization wherever these records are braced, and silencing the warning only hides it. While I am there, I will pull the receive, stop check and decode that AwaitRawAnswer and AwaitAnyRawAnswer share into NextRawDatagram. It returns Stopped, NoAnswer or KeepWaiting. The existing FiguresOfCycles expectations should pass unchanged, which shows the silent probes still look the same.